The keyboard focus test's table of key sequences is written one step per line, so each sequence runs tall. The short scenarios stretch over many lines and are hard to read as a flow of events. A similar table of modifier cases in another test has the same trouble. I want these data tables laid out so that several steps of a sequence share a row and read left to right in the order they happen. The formatter must leave that layout alone on later runs. Test behaviour should stay exactly the same; this is purely about readability.

Today kSequences holds a list of Sequence entries. Each has a description and a vector of Step initializers, such as {kDown, kSpace, kIgnore, true, true} or {kFocusLost}. The formatter puts every step on its own line. A five-step scenario like "space presses the button and clicks it on release" takes five lines, and the table is much longer than the ideas in it. Reading a sequence means scanning down a column when the events are really a timeline.

The cause is the formatter's default handling of braced initializer lists. Once a list does not fit on one line, it breaks after every element. So any hand-packed layout I write would be undone on the next format run. I could add a trailing comma or tweak the style file for the whole project. But a project-wide style change would touch unrelated code. What I want is narrow: dense rows only in these data tables. Wrapping the table in clang-format off and on markers keeps the exception local and visible. A short comment above it says why the rows are packed: several steps to a row, in the order they happen.

Inside the guarded region I pack steps onto rows, breaking only where a row gets too long. I keep the continuation indentation matching the existing style, so the table still looks formatted. The content of every Step must stay the same: same event, key, expected route, and the same optional booleans where present. The entries with defaults omitted, like {kUp, kSpace, kClick} and {kFocusLost}, stay exactly as they are. Only whitespace and line breaks should change. The "other keys" sequence fits on one row. The longer hidden-window sequences split over two.

The same treatment applies to the kCases array in the ShiftStateOf test. That array pairs modifier masks with expected shift states. There, the single-modifier cases get packed onto rows. The two widest combined-mask cases, KMOD_SHIFT | KMOD_CTRL | KMOD_ALT and the CAPS/NUM/SCROLL/GUI/MODE mask, stay on their own lines because they are wide. That test gets the same off/on markers inside its body. Other tables in the project might deserve the same look, but that still needs a check before I touch them.

No new test is needed, since behaviour does not change. The existing tests pin it down: RoutesEveryKeyOfTheSequences must still pass over every sequence, and OrsShiftCtrlAndAltFromEitherSide over every case. I should confirm the step count for each sequence is unchanged, so no step is dropped or merged while reflowing. I should also run the formatter once to check that it leaves the guarded regions alone.